The --help text for the calculator is kept as two separate full copies, one for Linux and one for Windows. The opening description of the program, the list of options and the sentence about working it with mouse or keyboard are written out twice, word for word. Any edit to that shared wording has to be made in both places, and the two can quietly drift apart. The help should come from a single copy of the common text, with only the parts that really differ per platform kept apart. What each platform prints must stay exactly as it is now.

Today ReadCommandLine answers --help or -h by picking one of two string_view constants, kWindowsHelp or kLinuxHelp, depending on whether host is Host::Windows. Each constant is a complete block. It starts with a usage line, then the description of the printing desk calculator, the Options section with -h/--help and --version, and the start of the "Work it with the mouse or the keyboard" sentence. After that the two blocks differ. The Linux one points to the manual page and lists its environment variables, including PATH for xdg-open. The Windows one lists LOCALAPPDATA and the note about Regional settings. Only the program name in the usage line and the tail are platform-specific. Everything between them is duplicated.

My plan is to split the text into three pieces. kWhatItIs holds the shared middle, which runs from the description up to and including "...shortcuts are listed in the\n". kLinuxRest and kWindowsRest each begin with their own "README's \"Keyboard\" section..." continuation. A small Help(host) function builds the usage line ("Usage: bivor.exe" or "Usage: bivor", followed by " [--help | --version]\n\n"), then appends the shared part and the right tail. I considered leaving the usage line inside the shared constant with a placeholder to substitute. But there is only one variable word, so choosing the prefix directly is simpler and avoids any search-and-replace. I thought about making the result a constexpr concatenation, but building a std::string at runtime is fine here because the caller already converts to std::string.

The tricky part is the seam. The sentence breaks across the two constants, so the newline has to end up exactly where it was. The shared piece must end with "listed in the\n", and each tail must begin directly with "README's". The blank line after the usage line also has to stay, which is why the suffix ends in "\n\n". Refuse is not touched, and the --version path stays as it is.

A test should check the full --help output for both Host values byte for byte against the current strings. That catches a lost or doubled newline at either seam and confirms the usage line says bivor.exe only on Windows. Existing tests that compare help output probably already do this, but they need a look to be sure they cover both hosts.